Injected faults in the simulator hit the very first matching call. That makes it impossible to test failures that happen partway through a sequence, such as the third capture on a port. Users want a fault spec to say how many matching calls succeed before the fault fires. The setting must survive when stored faults are saved and reloaded.

Right now take_fault walks the fault list and returns the first entry that matches on function and port, where port 0 matches any port. It copies the entry into hit and decrements count, erasing the entry when count reaches zero. A count of -1 never runs out. The session saves the stored faults only after a hit. So a fault always applies to the first matching call. I'll add a skip count to Fault, written in the spec as "+N" before the '=', bounded 0..1000000000. A matching entry with skip left lets the call through and loses one skip. The search then moves on to later entries, which allows layered faults. format_faults writes +N only when it is nonzero.

Because a pass-through changes the list without producing a hit, the session also has to save when nothing was hit. Otherwise stored skips would never count down. So take_fault reports a change separately through an optional out-parameter. The default keeps the existing callers working. Tests should pin these down: parsing "+N" together with "@percent", round-tripping through format_faults, the exact call that finally faults, the fault being persisted after pass-throughs, and out-of-range skip values being rejected.